The curve plot reads each calibration point's set value by fetching the stored set-point text and parsing it to a number, and it keeps the "stable since" marker as a QDateTime. The run monitor is moving to numeric points, millisecond timestamps and typed figures, and the plot should follow. It should get numeric set values straight from the monitor, treat a missing one as absent, and place the stable marker from a plain millisecond time.

In layoutPane and paintEvent, CurvePlot picks setPointH or setPointT by pane.humidity, then calls toDouble(&ok) on the result and uses the value only when ok is true. layoutPane widens lo/hi with it, and paintEvent draws a horizontal set line across each run of equal point numbers. That parsing now happens in two places. The monitor also does its own trimmed toDouble for deviations. Meanwhile the monitor is gaining setValue(humidity, point), which returns the session's numeric set point. In updateFigures, a NaN from setValue means there is no value.

I will call setValue in both places and test !std::isnan instead of ok. I could instead keep the text accessors and the parse, since setPointT/setPointH still exist for display. But then the plot could disagree with the monitor whenever the session's numeric value differs from the text parse. I need to make sure <cmath> reaches this file for std::isnan.

LiveState::stableSince becomes a qint64, with 0 meaning unset. So the marker condition becomes stable > 0 && stable >= t0, and xOf takes it directly. The clamp to r.right() - 2 stays as it is. A test should check that a point with no set value leaves the pane's range alone and draws no set line. It should also check that the "稳定" marker appears only once stableSince is non-zero and at or after t0.